When a status post is being written while the dialog thread tries to read that same slot, the writer finishes by marking the slot free and wipes out the reader's claim. The next post then picks that slot and waits on the reader. Posting should never stall on a reader, and a test should be able to prove it.

Today vPostStatus formats with vsnprintf under the slot's lock and then unconditionally exchanges the state to kFree. A reader that marked the slot kReading while waiting for that lock loses its mark. The next writer then sees the slot as free, claims it, and blocks behind the reader's lock instead of taking the other slot. The fix is to release only our own mark: a compare_exchange from kWriting to kFree, which leaves a reader's mark in place.

This race only shows up if a writer is caught mid-format, so I need a seam for it. I am moving the formatting into a protected virtual formatText, with vsnprintf as the default, so a test subclass can block there. Because the class becomes polymorphic, it gets a virtual destructor. A protected slotState accessor lets the test read 0, 1 or 2. The test should park a writer inside formatText and have a reader mark that slot. It then releases the writer and checks that the slot still reads 1. Finally, it checks that a second post goes to the other slot without waiting.